Several test files each define their own copy of a helper that pushes a keyboard event into SDL's queue, and the copies differ. One shared helper, usable by every test file, is wanted so that key-driven tests stay consistent and stop drifting apart.

This test file defines its own PushKey that fills in only the event type, the pressed or released state and the scancode. The window tests carry a fuller PushKey that also sets modifiers and the repeat flag. The sound tests have a third function named PushKey, which takes an SDL_Keycode and always sends a key-down. Once these files share a header, the copies will collide, and the fuller one is the right shape for everyone. So I'm moving the full version, with modifiers defaulting to KMOD_NONE and repeat to 0, into the shared test header as an inline function. Presented moves there too.

Here I only delete the local copy. Calls with two arguments still resolve because of the defaults, and a key-down or key-up with no modifier and no repeat behaves as before. The keycode helper in the sound tests has a different meaning, so I'm renaming it PressKeyCode rather than overloading the name. This file probably already includes the shared header, but that needs a check. The existing tests, such as QuickPressIsReportedOnce, should pass unchanged.